When saving a document fails, whether through Save, Save As, the Save answer to the close question, or Quit, the user only sees "Problem saving file." Nothing says which file was involved or why the save failed, for example a full disk, a missing folder, a target that is a folder, or a location the system will not let us write. The message should keep that sentence and add the file's path and the reason. That way the user can act on it. The existing guarantees stay as they are: the old file, the unsaved changes and the window are all kept.

Right now every failed save in tolv_DocWindow calls velmora::MsgBox with the fixed "Problem saving file." This happens in FileSave, FileSaveAs and the Action branch of DoCancelClose. DoSave returns false in several cases: when the path is empty, when it names a folder, when CreateFileContents throws, and when velmora::ReplaceFileContents fails. In that last case it passes nullptr where ReplaceFileContents accepts a reason, so the reason the writing code already works out is thrown away. The tests in this file compare ui.messages against that bare sentence, repeated once per failure.

The fix is to keep the reason. DoSave records the file it was asked to write and why it gave up. On a folder target the reason is strerror(EISDIR). When CreateFileContents throws, it is the exception's what(). When the write fails, it is whatever ReplaceFileContents fills in, so I pass the member instead of nullptr. An empty path has no file and no reason to report. A small private helper then builds the message from the sentence, the file and the reason through velmora::MsgBoxFailure, and all five call sites use it. I want one helper rather than formatting at each site, so the four paths cannot drift apart. DoSaveAs returns 2 on a real failure, and only then is the message shown, as before. Cancelling the file dialog still says nothing.

For the tests, I do not want to hard-code the layout of the message. I add a small SaveFailure helper that calls velmora::FailureText with "Problem saving file.", the file and the reason. The expected text then follows whatever formatting Messages.h settles on. Each test states only which file and which reason it expects. The paths here are ASCII, so comparing with file.toStdString() should match the encodeName conversion the window uses.

The cases need care. With the disk failing after a first save, all three failures must report the file and strerror(ENOSPC). With the test document's failWriting set, the reason is "cannot write", which is probably the text the test document throws from CreateFileContents. In the folder test the three targets now give different messages, so the single three-copy comparison no longer works. I loop over pairs, clear the messages each time, and assert exactly one message per target. A target in a missing folder gives strerror(ENOENT). Path("") is the temp folder itself, which is a folder, so it gives strerror(EISDIR). The /proc target depends on the system's answer. There I only check that the message starts with the bare failure text followed by ": ", and that something comes after it. That probably assumes FailureText joins a non-empty reason with ": ", and I should confirm this against Messages.h before relying on it. The close-question test with a missing folder also expects ENOENT.

These checks rely on ReplaceFileContents filling the reason with strerror text for ENOENT and ENOSPC. That needs a look in WholeFiles before the exact equality can hold. The test file needs Messages.h, gmock for StartsWith, and cstring for strerror. The window's source needs cerrno and cstring, and its header gains the two members and the helper declaration.

What the tests should lock down, beyond the message text, is that nothing else has moved. After each failure the document is still dirty, the path and window title are unchanged, the old file keeps its old bytes, and no stray files are left behind. The existing assertions already cover these, and they stay after the loop.